Auto-play's timing and its repeat mode lack test coverage. Each move should wait AutoPlaySpeed seconds. A speed outside 1..90, which can only come from a hand-edited startup file, should fall back to the nearest allowed speed. Repeat mode on a game with no moves should keep running at the start without advancing or switching itself off. Tests for these cases guard against regressions.

Today mnuPlayerStartAP_Click sets the timer interval with qBound(1, AutoPlaySpeed, 90) times 1000, so the seconds-per-move rule and its clamp live inline in the click handler. I'm moving the clamp into a shared helper, pavisto::autoPlaySpeedInRange. Other places that read the speed from the options can probably use it too, but I still need to look at where else it's needed. The handler keeps multiplying by 1000 and keeps starting the timer, so its behaviour should not change. That makes this a good point to pin the behaviour down with tests before and after the refactor.

The first test sets AutoPlaySpeed to 1, 45 and 90, checks that the interval is the speed in milliseconds, and checks that 0 maps to 1000 and 200 maps to 90000. After StartAP the timer must be active, and after StopAP it must be inactive, so I'll loop over the speeds and tag each expectation with its speed. The second test covers "PR" mode on an empty game: it counts timer1 timeouts until five ticks, then asserts Ply() is still 0 and AutoPlayOn is still true. That rules out a repeat that stalls or stops itself when there are no moves to replay. It clicks StopAP at the end so the test doesn't leave the timer running.